After Save As in the custom report designer, the window title should show the saved report's path without its ".rpt" ending, and nothing more should be cut. Any ".rpt" that belongs to a folder name or sits inside the file's own name must stay. A file saved with another ending should appear unchanged. Otherwise the title names a file or folder that does not exist.

The designer sets its title to the "Custom Report" caption, a dash and the report path in native separators, with the report ending taken off. I need to confirm how that ending is removed today. If the code replaces every ".rpt" in the string, or cuts at the first one, then a folder such as "a.rpt" or "x.rpt.d", or a name like "r.rpt.old.rpt", comes out mangled. The fix is to remove the ending only when the path actually ends with it, and to hold ".rpt" in one shared constant beside the filter string instead of repeating the literal. I prefer an ends-with check over splitting with QFileInfo's suffix helpers, since those treat dots differently and would need the folder rejoined. The saved file path itself must stay complete.

The test should be data-driven so that each case reads as a row. The rows are a plain name, a folder carrying the ending, a folder named like a report, an ending repeated inside the name, and a foreign ".txt" ending that stays as it is. Each row first creates the needed subfolder, adds one field, answers the save dialog with the path and runs Save As. It then checks that the window's reportFile is the full path and that the title is the caption plus the native-separator path with only the final ending removed.